The simulated engine cannot report timer statistics. Code that asks the engine by call number for its timer record gets nothing. Tests need that call to answer with a plausible record, one a test can script, so timing-dependent code can run without real hardware.

This header declares the C entry points of the engine. It covers alarms, messages and scan_delay, but nothing takes a call number and a block to fill. I am adding scan_api_call with the five-argument shape the callers expect: code, handle, value, block and reserved. Only the timer statistics number is supported. Any other number answers kStatusNotSupported and leaves the block alone. A null block answers kStatusInvalidArgument. I keep this to one supported code rather than a general dispatch table, because nothing else needs it yet. The declaration's comment says this so callers don't assume more.

Behind it, SimState gets a timerStatistics record. By default it is a perfect timer: the period is kStepMs and every other field is zero. EngineSim::SetTimerStatistics lets a test script the record. The test should pin down several things. The default period comes back and the late count is zero. A scripted record comes back byte for byte. A null block gets the invalid-argument status. An unknown number such as 30 gets not-supported and leaves the block unchanged.